When a write is killed halfway, its temporary copy (a hidden ".name.<tag>.tmp" file beside the target) stays in the folder for good, and each crash adds another. Nothing cleans them up. The obvious fix, deleting such copies before writing, can't be done safely today: nothing tells a copy left by a dead write from one that another thread or process is still filling. We want leftover copies from killed writes to be removed on later writes into the same folder, and copies still in progress, in this process or any other, never to be touched, on POSIX and Windows alike.

Right now the header's Dir offers create_new, which makes a file exclusively, and remove_file, which removes unconditionally. Neither records whether a temporary file is still being written. So a cleanup pass would need a mark on each file that another process can test. On POSIX I'll take an exclusive flock on the new file, and a non-blocking flock attempt in remove_unheld tells whether anyone still holds it. Windows has no advisory lock like that, so there the mark is a read handle that shares everything, and removal opens the file with no sharing at all. Any other handle with access to the file's content or its deletion makes that open fail. The mark has to outlive the NewFile the writer closes before renaming, so FileHold owns a second descriptor or handle. It releases on destruction or release(), and only Dir can construct one that holds a file.

The racy parts are what count. On POSIX the lock lands a moment after O_EXCL creation, so in that gap a remover could lock and unlink the fresh file. create_held therefore re-checks, under its lock, that the name still points at its own inode, and otherwise fails with EAGAIN so the caller can pick another name. remove_unheld also compares identities under the lock before unlinking. It opens only regular files, with O_NONBLOCK and without following links, so a FIFO or device is never waited on. A file system without locks leaves files unmarked, and remove_unheld never removes there, which errs toward keeping files.

The caller lists each folder once, not on every write, to avoid quadratic cost. It has to recognise a folder it has seen, so Dir gains is_same_folder: device and inode on POSIX, and path on Windows, where a Dir keeps no folder open. Tests should cover four things. A held copy survives remove_unheld. The same file goes once its hold is released. Links and folders stay. And create_held recovers when its file is removed in the lock gap.